The parameter grid in the SQL window is fixed: its columns cannot be made wider or narrower, and a click selects exactly one cell, with shift-click doing nothing more. Long parameter names or values get cut off, and there is no way to select a block of cells. The grid should optionally let users drag a column's width at the right edge of a heading cell, with a sizing cursor shown there, and optionally allow a contiguous range of data cells to be selected. Both behaviours should be off by default, and the SQL window's parameter grid should turn both on.

TComboGrid is a QTableWidget with its vertical header hidden and fixed. Its heading rows are ordinary cells in the fixed band at the top, so Qt's own header-section resizing never applies to them. The current mousePressEvent treats a press on a fixed cell as a heading press, which neither selects nor moves, and otherwise hands off to pressAt. Selection is hard-wired to SingleSelection. For sizing, I have to spot a press near a heading cell's right edge myself and set the column width as the mouse moves. For ranges, switching to ContiguousSelection is enough. I'll expose rangeSelection() by reading selectionMode(), so there is no second flag to keep in step.

I'll add sizingColumnAt(pos). It returns -1 unless sizing is enabled and pos.y() lies in [0, fixedBandHeight()). Otherwise it walks the visible columns and compares pos.x() against each column's last pixel, taken as the visual rect's left plus columnWidth minus one, allowing 3 pixels either side. Hidden columns are skipped. I use visualRect of row 0, so horizontal scrolling is already reflected in the positions.

On a left press that lands on an edge, I record the column, the start x and the starting width, accept the event, and return before any selection logic runs. While a drag is active, mouseMoveEvent sets the width to the starting width plus the x offset, with a floor of 1. It calls placeEditor() because the grid always shows an editor and that editor has to track the moved edge. I also set horizontalHeader()->setMinimumSectionSize(1), since the header's default minimum would otherwise stop setColumnWidth from going below it. Without a drag, and with sizing on, the move handler switches the viewport cursor between SplitHCursor and the default. That needs viewport mouse tracking, which setColumnSizing switches on and off; switching off also unsets the cursor. The release handler ends the drag and swallows the release, so the existing release logic doesn't treat it as a click. Turning range selection off calls clearSelection(), or a range chosen earlier would stay highlighted in single mode.

The other file needs the new members and declarations. The SQL window turns on both options for CBG1_. I include cstdlib for std::abs. std::max is probably already available through the Qt headers.

The tests should cover these cases. With the option off, a drag at the edge leaves the width at 80. With it on, sizingColumnAt finds column 0 at the edge and returns -1 at the cell centre. Dragging +30 gives 110 and leaves column 1 at 80. Column 1's edge has moved, so dragging it -50 gives 30. Dragging far to the left clamps at 1. A drag at a data cell's edge changes no width. For range selection, a click then a shift-click spanning two columns and three rows should select 6 cells, and with the option off the same clicks should select 1.